The defence reader misses saves that work by strengthening a nearby friendly string. In an edge position where connecting through a liberty fails unless a neighbouring stone is first joined to a wall, it misjudges the outcome. It should find that save, because reading results drive life-and-death judgement.

The defender's candidate list today starts from the target's own situation. The part I am touching adds the liberties of neighbouring strings that have exactly two liberties, probably the attacker's, at priority 50 plus empty neighbours, then orders the list. Nothing proposes a move on a friendly string next to one of the target's liberties. In the edge shape, White (1,2)–(1,4) has liberties (1,1) and (1,5). The lone white stone at (2,1) touches (1,1), but connecting there only works once (3,1) ties that stone to (4,1). Since (3,1) is not a liberty of the target, it never gets generated.

I'll walk each target liberty's neighbours and look for defender stones outside the target string; string_of against rs.target rules out the target itself. For each such friendly string with at most three liberties, I'll add its liberties at a lower base of 20. The cap keeps the list from growing with strong groups, and the low priority keeps direct tactics first. The test should pin down three things: kill reports READ_DEAD with the attacker to move, save_string reports READ_LIVE, and the chosen move is (3,1).